When two jobs in one batch produce the same output file, which job keeps the name depends on which worker gets there first. The same applies when the folder is spelt differently, for example through a symlink or a trailing "/.". The job submitted first should always write the file, and the other should fail with "output name already taken by <input>". This makes results repeatable and lets the fault test state exactly which job is refused.

Right now the queue keeps a map from output name to input, and each worker claims its name when it reaches that point. The first worker to get there wins. So in the test with x.wav and x.wv, either job can end up finished, and the test has to work out afterwards which one is "done" and which is "refused". The map is keyed on the output text itself, so two spellings of one folder count as different names and both jobs write the same file. I want the claim order to follow the submission order. I also want to key the map on the folder's device and inode plus the leaf name, so every spelling maps to one file.

My plan is to number jobs in Submit and make a job wait to claim until every earlier job has either claimed or ended. A job that dies before it claims, or whose submission fails, still has to settle its number, or later jobs wait forever. This only avoids deadlock if the pool runs jobs first in, first out, so a waiting job never blocks on one that has not started. Numbering and queueing therefore need a single mutex around them. After that, the fault test can say plainly that a finishes and b is refused. A new test should submit a slow first job and a fast second job with the folder spelt through a symlink, as "out/.", and as "out". Each time it should check that the first job is done, the second is refused, and exactly one file exists.